Settings from QSettings' fallback files, meaning the organization's own Quillmere.ini and the system-wide files, currently end up copied into the program's own settings file the first time anything is saved. After that, a later change to the shared or system file no longer reaches the program, and removing a key from the program's file does not bring back the shared value. Fallback values should still apply whenever the program's own file does not set the key. They should never be written into that file, and the fallback files should stay untouched.

The default constructor of SettingsStore opens a QSettings at user scope for organization and application "Quillmere", records its fileName() as m_path, and loads m_values from it through settingsValues. That QSettings has fallbacks enabled. Whatever settingsValues reads from it, probably by walking all keys, therefore includes keys that come only from the organization's file and from the system files. All of them land in m_values next to the program's own keys. The store writes m_values back to m_path, so the first save copies every fallback value into the program's file and fixes it there for good.

The cause is that one map holds two kinds of data: what the program's file says, and what merely shows through from elsewhere. I want to keep them apart. m_values should hold only what is in the program's file, so I read it from a QSettings opened directly on m_path in INI format. A file opened by path has no fallbacks. The fallback data goes into a separate m_fallbackValues that is read once and never written.

I could call setFallbacksEnabled(false) on the user QSettings and stop there, but then the fallback values would no longer apply at all, and applying them is still wanted. I could also keep the merged read and strip fallback keys when writing, but that cannot tell apart a key the user set to the same value from one that was only inherited. So I rebuild the fallback chain myself, in QSettings' order after the program's own file: the organization's user file, then the system program file, then the system organization file. A system-scope QSettings for the program, with fallbacks left on, covers both system files. A user-scope QSettings with no application name, with fallbacks turned off so it does not pull in the system organization file again, gives the organization file. I load the system map first and insert the organization map over it, so the organization file wins on shared keys.

Lookups go through one private helper, stored(key). It maps the key with settingsKey, tries m_values, then m_fallbackValues, and returns a pointer or null. contains, value and the typed getters all use it. typedValue changes to take that pointer and the default as a fallback QVariant instead of two maps and a key, because the value's source no longer comes from a single map. Defaults are now looked up by the plain key in the typed getters too, as value() already did. value() still decodes string lists, and now does so for fallback values too. If the value found does not decode, the getters fall back to the registered default. The header needs the new helper and the new member. The constructor that takes a file path probably leaves the fallback map empty, which I should confirm.

Writes only ever touch m_values, so nothing from a fallback reaches the file. Removing a key from m_values lets the fallback value show through again, which is the behaviour I want.

The test should set the user-scope INI path to a temporary folder and restore it afterwards with a scope guard. It writes an organization file with one key only there and one key also set in the program's own file. It then checks that fileName() is the own file, that contains and stringValue see the fallback-only key, and that the own file's value wins on the shared key. After a write, the own file should hold only its own key plus the new one, and the fallback file should be byte-for-byte unchanged. Removing the shared key should bring the fallback value back.